The main form carries a set of small accessors that exist only so the tests can look inside it: the shown file's name, the list height, whether a batch is running. The form is being reorganised so that its state lives in plainer members and parts. These wrappers now duplicate that state and make the form's interface larger than the program needs. The file-list tests should check the name of the shown picture against the form's own state, with no test-only wrapper, and they should keep checking the same behaviour as before.

Today the file-list tests read the shown picture's name through `form->FileName()`. They do this after drops, after removals with Delete and D, after selections that hit a vanished or broken file, after Open (chosen, missing and cancelled), and after Clear. The accessor only hands back the form's stored name. Nothing in the program itself needs it. It is there so the tests can see in.

The form is being reshaped at the same time elsewhere. The list height goes through the list pane's `Height()`. The batch state is read through `Batch()` instead of `BatchRunning()`. The lossless check box moves under `Parameters`. In that shape a one-line getter for the file name is just more interface to keep in step. I'd rather the tests read the `FFileName` member directly, the same way they already read `ListBoxFiles`, `ImageA` and `ButtonOpen` straight off the form. That needs the member to be reachable from the tests. How it is declared in the form's header still needs a look, since these test lines don't settle it.

I could keep `FileName()` as a thin wrapper over the member. That would leave two names for one thing, and probably the wrapper would drift into being used by production code. Another option is to infer the name from what is shown, for example from `Shown()` or the image views. That won't work, because one of these tests checks exactly the case where the name and the picture disagree. After Open with a name that has no file, the name is taken but `Shown()` stays at the earlier size. Reading the raw member is the only way to pin the name itself.

The edge cases these tests cover must keep their meaning. Selecting a listed folder, a vanished file or a broken bitmap leaves the name unchanged. Removing the shown entry with Delete or D keeps the name, because the picture stays. In the D-key search sequence the name follows the "/" selection and then the later selection of `d`. Cancelling the dialog changes nothing, and Clear empties the name while the list stays. Every comparison keeps its expected value. Only the way of reading changes. That includes `ASSERT_EQ` in the vanished-file setup and `EXPECT_TRUE(...isEmpty())` after Clear.

The same substitution has to be made everywhere the accessor is used. That covers the startup tests, the conversion error test, the magnifier and zoom helpers, and the keyboard shortcut test. One of them goes through `QTRY_COMPARE`, so the member has to compare cleanly there as a plain `QString`. The batch-level tests also move to `RunParallelBatch` with an explicit count, and to `ConvertSingle` with a work bitmap. Those belong to the same reorganisation and have to build together with this file. Once nothing calls `FileName()`, `ListHeight()` or `BatchRunning()`, they can go from the form.

What the tests should pin down is unchanged: which file name the form holds after each user action, including actions that deliberately leave the picture and the name out of step. After the switch, every assertion here should pass with the same expected names. If one fails, it means the form's handling of the name changed during the restructuring, not that the test changed.